On GPUs where mediump really is 16-bit, several of our image filters look wrong. The blur shaders, and others that sample at texel offsets, land on the wrong pixels on large images. The result is smeared, banded or blocky output where it should be a smooth blur. The diffuse blur is worse: its random per-pixel jitter does nothing at all, so the effect looks like a plain passthrough. Desktop and high-precision devices look fine. The filters should give the same result on mobile GPUs with real medium precision as they do elsewhere, without making colour maths slower than it has to be.

Every fragment shader here starts with precision mediump float and declares textureCoordinate and, where it uses them, texelWidth, texelHeight or texcelStep with the default precision. Medium precision only has to give about 10 bits of mantissa. Once a texture coordinate nears 1.0, neighbouring texels on a large image can no longer be told apart. A one-texel step added to it rounds away or snaps to a coarse grid. So gaussianPass, kHighGassianBlurFragmentShader and kScrapBlurFragmentShader sample the wrong places. The diffuse shader fails in a second way. Its noise function multiplies a sine by 43758.5453 and takes fract. At medium precision that product has no fractional bits left, so the offset is always zero and no pixel moves.

I don't want to switch the whole shader to precision highp float. Colour arithmetic, weights and blurRadius are fine at mediump, and highp in fragment shaders is costly on some devices. On old ES 2.0 hardware it may not exist at all, which I should probably check for the targets we support. So I mark only the values that carry coordinates: textureCoordinate as a highp varying, texelWidth, texelHeight and texcelStep as highp uniforms, and in the diffuse shader the noise function's arguments and return value plus the local p and offset. I'll leave a comment on noise saying why it needs high precision, so nobody "simplifies" it later. The same qualifiers have to go on the matching shaders in the neighbour and colour source files, so every shader that reads textureCoordinate agrees. The vertex shader's textureCoordinate output also needs a look, since a varying's precision has to match across stages in some drivers.

A test should compile every shader on a device with real mediump. It should then check that the diffuse blur with a non-zero distance gives output different from its input. It should also check that a one-texel-offset sample on a large texture reads the neighbouring pixel.